When one enabled channel's serial port cannot be opened (device unplugged, in use, no permission), starting capture stops on a modal Retry/Cancel box. Nothing records until someone answers. Cancel then closes the channels already opened and leaves the later ones unopened. One missing adapter should not stop the other presses from recording. The failing channel should be reported once, naming the channel and port, and marked on its light and tooltip. It should keep being retried quietly so it comes back by itself when the device appears. Retry should try at once, and Cancel should give up on that channel only and open the setup.

Today each step of opening a channel (port number, settings, handshaking, open) runs through runOpenStep. That helper catches a CommError and shows a modal RetryCancel box through prompts.show. Retry loops on the same step. Any other answer returns false, so openChannel returns false and the whole open is abandoned. The existing tests pin exactly that. After Cancel, channels 0 and 1 are closed, channels 3 to 5 are never touched, commStart is disabled and the setup is shown. So the damage comes from two things: the open blocks on a human, and a refusal from one channel is treated as a refusal for all of them.

I make openChannel return nothing and contain its own failure. It tries openPort once. On success it marks the channel opened and ready. On a CommError it hands off to a new openFailed(n, error), which turns the channel off and marks its line as lost so the light paints ButtonFace. It also sets the tooltip to "Description - not open: message" and asks the question once. For the question I use the non-blocking Prompts::ask with a callback instead of keeping show in a loop. The default ask only shows a message and never answers, so the capture must not depend on an answer ever arriving. The box text keeps the old "Communication Error: code\rmessage" start and adds a line that names the channel and port, such as "Channel 3 (Press C), port 3". While the channel stays lost, it is reopened every ReopenTicks without any further box. If a reopen succeeds, the tooltip goes back to the plain description, the line is no longer lost and reports flow as usual.

The answer needs care. Retry tries at once. If that still fails, it asks again and the quiet reopening keeps going. If the port has meanwhile come back by itself, a late Retry must find it open and do nothing. Cancel stops the reopening for that channel only and closes its port. It leaves the channel off but not flagged lost, and it calls the setup opener. Text still held on other channels must not be disturbed. A later CommOpen, for example after the setup, tries the channel again and asks again. An answer can also arrive after the SerialCapture is destroyed, so the callback has to check that its owner still exists, probably through a shared liveness token. Such a late answer is dropped without showing the setup.

The disabled-channel branch also used runOpenStep to close the port. There I now read portOpen while ignoring a CommError, combine it with opened_, and call closePort without any prompt. The already-open case keeps its meaning but now sets opened_ and the ready status directly. The tooltip is now set at the start of openChannel, so openFailed can override it.

Other code has to follow. Prompts gains ask. ScriptedPrompts records the question as a RetryCancel entry in shown and queues the callback, and tests answer it with answerQuestion. In the main-window tests, Cancel opens the setup only once the question is answered. Closing the window while a question waits must not open a setup on a late answer, and channels after the failing one are now open.

The tests should pin these points. The other five channels are open and ready from the first tick and record. There is exactly one box, with the text prefix, the channel wording, the buttons, the icon and the title. The tooltip and the ButtonFace light are set. Three "open" attempts happen over three reopen intervals with no new box. The port recovers by itself. Retry behaves as described, and Cancel stops the retries and leaves no reads. An answer after destruction is dropped. The port-number overflow case still reports "Communication Error: 6\rOverflow" and never reaches "open".